Importing a menu from HTML, a bookmark file or Markdown can stall or crash when the source nests elements extremely deeply. This includes thousands of unclosed divs, chained list items, table cells, or SVG groups. The HTML parser's time grows with the square of the nesting depth, and it frees its tree recursively. Such a file should be refused quickly, with a message telling the user that its element nesting is too deep to import. Long markup that is merely flat, even very long, must still import as before.

Today HtmlTree's constructor hands the text straight to gumbo_parse_with_options. It sets only max_errors to 0 and a div fragment context. kMaxHtmlDepth limits how deep we go into the tree afterwards, but that does nothing for the parse itself. By then the quadratic work and the recursive free have already happened. The depth has to be judged before gumbo sees the text, and without parsing it.

So I want a single pass over the tags that estimates the depth the parser would build. It has to err towards deeper, never shallower. Simply counting start tags would refuse long flat documents, and the test must let flat markup at twice kMaxHtmlSourceDepth through. So the count has to model the parser's main implicit behaviours. Void elements and html, head and body add nothing. Paragraphs end at block starts, and li, dd/dt, option, ruby parts and table parts end each other. Text-holding elements like script, style and textarea skip ahead to the first matching end tag. plaintext swallows the rest, so the answer there is simply false. A cell outside a row gets the row and row group the parser inserts, so it counts 2 or 3 levels, and a row outside a group counts 2. For SVG and MathML I track foreign content. There a self-closing tag adds nothing, listed HTML elements break out, and integration points like foreignObject hold HTML again. I map names with gumbo_tagn_enum so the tag set matches the parser's.

End tags need care. An end tag closes the matching open element only if everything above it ends implicitly anyway, and I look back at most 8 entries. Unknown tags are matched by name, case-insensitively. Anything I can't follow, like an end tag that doesn't match, I ignore, which keeps the element open and overcounts as intended. Attribute values may hold ">" or "/>" inside quotes, so the tag's end is found by walking attributes. An unterminated quote runs to the end of the text. Text, comments and declarations are skipped because the character after "<" is not a letter.

There are two places to use the check. In HtmlTree's constructor, a text that nests too deep is cleared and read as empty. That protects every caller of the parser whether or not it checks first. In ImportMenu, I refuse up front with a new ImportProblem kind, kTooDeep, for every format except JSON and OPML. Those two go to other readers, while HTML, bookmark files and the HTML inside Markdown reach gumbo. I check before format detection, since reading by content probably looks into the markup too. That way the user gets a clear message instead of an empty import.

Alongside this, the header declares kMaxHtmlSourceDepth at 4096 and the check itself, with a comment on why it exists. ImportProblem gains the new kind, and ImportProblemMessage needs a case filling kImportTooDeepMessage with the file name. The file also needs the initializer_list and vector includes.

The test should feed several deep sources, each built from one more than the limit, and expect kTooDeep from each:
- nested divs;
- self-closing divs, which HTML ignores;
- SVG groups whose quoted attribute hides "/>";
- self-closed groups under foreignObject;
- alternating li and dd;
- object wrapping div;
- table and td repeated about a quarter as many times, which the inserted rows and groups push over the limit;
- nested bookmark DLs;
- a Markdown line followed by spans.

It should pin the message text for a file named deep.html. It should also check that flat sources at twice the limit still import.